The headless platform's two test hooks, the button source set with headlessSetButtonSource and the frame observer set with headlessSetFrameObserver, have no tests. Their contracts are unpinned: whether a button source overrides the input script while the time limit still ends the run, whether the observer sees every shown frame only after its files are on disk, and whether a reset clears both hooks. Their state is also kept apart from the rest of the headless state. Both hooks should be covered by tests and held with the other headless state, so refactors cannot silently break tools that depend on them.

Today readButtons first checks the time limit, quitting from the script when nowMs is strictly greater than timeLimitMs. Only then does it return the installed button source's result, falling back to walking the script only when no source is set. presentFrame swaps buffers, bumps frameCount, calls writeFrameFiles with the shown frame, and only then calls the observer with that frame and the new count. headlessReset already nulls both hooks. However, the two hook pointers are free globals next to the HeadlessState instance rather than members of it. I move them into HeadlessState with nullptr defaults so that all headless state lives in one place, and I update presentFrame, readButtons, headlessReset and the two setters to use the members. Behaviour should not change; the tests are what pin it.

For the button source I want one test covering three things. First, a script of "0 a" then "+1 quit", with the clock slept past the quit step, must not be consulted: a counting source returns 1 and then 2, so every call reaches the source. Second, the time limit still applies before the source. With the limit at 5 and the clock at 5 the call still returns 3, because the comparison is strict. After one more millisecond readButtons must exit with code 0, which I check with EXPECT_EXIT so the death happens in a child process. Third, clearing the source and setting the script "0 b" must bring BUTTON_B back from the script.

For the observer I enable raw output into the fixture's folder and record, for each call, the first pixel, the frame number, and whether the matching frame file already exists. The file name I build with snprintf, so the test needs cstdio. I assume the naming is frame-NNNNN.rgb565, but I still need to check that against writeFrameFiles. Two frames with distinct first pixels must produce numbers 1 and 2, each with its file present. This pins the ordering "files first, then observer" and shows that the observer gets the shown frame, not the back buffer.

The edge case worth pinning is that headlessReset clears the observer. A presentFrame after the reset must add no entry. The observer and counter are file-level globals, so each test clears its own state first.